When a recording in FLAC, Opus or Ogg Vorbis is cut short by a crash, a kill or a full disk, the file left behind can end in a partial frame or page. Its header still claims a length or checksum that no longer holds, so strict checkers and players complain. WAV already survives this, but the encoded formats do not. A cut take should be brought back to whole frames or pages, with a header that states exactly what decodes. Finished files and anything that is not one of these formats must stay untouched.

Today writeUntilFull in the damage tests knows only three formats: 0 for PCM, 1 for MP3, and anything else for WMA. The only full-disk test checks a WAV, whose sample count must equal (limit - 44) / 4. So nothing pins down what a FLAC, Opus or Vorbis writer leaves when writes start failing. There are two problems with such a file. The bytes that fitted stop in the middle of a frame or an Ogg page. The stream's own bookkeeping, such as the FLAC STREAMINFO total and MD5 or the Ogg end-of-stream flag, describes a stream that was never finished. A lenient decoder may shrug this off, but flac -t, opusinfo and ogginfo will not.

I am adding a stream repair to the codec layer, declared in audio/codec/stream_repair.h. Given a path, it reports Intact, Repaired, NotThisFormat or Failed, along with how many bytes and frames it kept. It trims to the last whole frame or page, and it rewrites what the header states: the FLAC total sample count, and the end-of-stream flag on the last Ogg page. The MD5 covers samples that did not fit, so I clear it rather than leave it wrong, because a cleared MD5 means "unknown". Doing this as one file-level function lets the same code serve two cases. The writers can use it when the disk fills, and the next program start can use it on takes that a killed run left open. The other tests expect the start-up path to read a take journal, skip entries whose process is still alive, and report all repaired takes in one message.

In this file I switch writeUntilFull to a switch statement, with 3 for FLAC, 4 for Opus, and the default for Vorbis. A new test fills the disk at 200 KiB plus 333 bytes, a size that lands on no frame or page boundary, for FLAC, Opus, Vorbis and MP3. After each run the file must be smaller than the limit, decode through openAndDrain with more than half a second of frames, and have nSamples equal to the decoded count. When ffmpeg is present, ffmpeg -v error -xerror must pass with no output. When flac, opusinfo or ogginfo is present, it must pass with no WARNING or ERROR, apart from flac's message that the MD5 was unset. I add a small toolVerdict helper that merges stdout and stderr and treats only a normal exit with code 0 as success.

A second test writes a six-second take in each format, as 60 blocks of a tenth of a second each, since Ogg pages close at least every half second. Repairing the finished file must report Intact and leave its bytes alone. I then cut copies at 30, 55, 80 and 97 percent. Each must come back Repaired, with bytesKept no larger than the cut and equal to the new size. It must decode to the length it states, keep more than the previous cut, and lose at most about a page: frames must exceed (share·6 − 1.5)·kRate. I keep that bound loose because a pure tone packs tightly after the large Vorbis headers.

The per-format checks are these. For FLAC, the STREAMINFO total read at byte offset 21 and framesKept must both equal the decoded frames. For Ogg, the last page's header type must carry flag 4. For MP3, framesKept may differ from the decoded count by up to two frames of 1152. Repairing a second time must report Intact and change nothing, so the repair does not nibble away a frame on each run.

The edge cases are files the repair must never touch. Plain text named .mp3 must come back as NotThisFormat. A file that starts with the FLAC magic "fLaC" followed by garbage must come back as Failed. Both must stay byte for byte unchanged, since destroying a user's file to fix it is worse than leaving it damaged.